The end-to-end console test checks that a round-trip time is measured, but not what the operator actually sees in the link panel. I want the test to confirm that the panel readout shows that measurement in its expected Italian "Ritardo RTT · … ms" wording, not just that a number exists.

Today the StandardLinkE2E test reads the optional `rtt` from the running console, prints it, and checks that it lies between 0 and 1000 ms. That proves the measurement works, but it says nothing about the readout the link panel builds from it. A regression in the formatting, such as a wrong label, a missing unit, or an empty string for a present value, would slip through. I'll pass the same `rtt` optional through the panel's latency formatter in the ui layer, which needs the `ui/LinkReadouts.h` include, and check the resulting string.

I won't pin the exact digits. The value varies from run to run, and the rounding or precision the formatter uses is its own concern. Instead I'll assert only that the text starts with "Ritardo RTT · " and ends with " ms", and print the full string on failure so any mismatch is readable. This check sits inside the branch where `rtt` has a value, so the formatter's behaviour when no measurement exists is left for a unit test.